The colour map slows down badly when an image has many distinct colours. Once the table grows past what a 16-bit hash can tell apart, lookups turn into long probe chains. Mapping hundreds of thousands of colours should stay fast and still give each one its nearest palette entry.

Today `slot` takes the home index as `(key * 0x9E3779B1u) >> 16 & mask`. That is a 32-bit product shifted right by 16, so at most 16 bits of hash ever reach the index. The table starts at 1024 slots and doubles in `keep` whenever it would be more than half full. Once it passes 2^16 slots, the upper index bits are always zero. Every key then lands in the lower part of the table, and linear probing runs into long chains. Masking more bits of the same 32-bit product won't fix this, because the lower bits of a multiplicative hash are the poorly mixed ones. I'll take the top bits of a 64-bit Fibonacci product and shift by 64 minus log2 of the table size. That way every index bit depends on the whole key at any size. The class needs a `shift_` that follows the table size. It starts from a named first-size bit count, and the constructor sizes `slots_` from the same constant so the two can't drift apart.

The one thing easy to miss is the rehash in `keep`. It swaps in the doubled vector and then re-slots every old entry through `slot`. So `shift_` has to drop by one right after the swap and before the reinsertion loop. Otherwise the entries would be rehashed with the old shift and land in the wrong slots. A test should feed 2^18 neighbouring colours through `find` twice. The first pass checks the search result and the second checks the stored one, each against a brute-force nearest-entry scan. That pins down correctness across several growths and would take very long with the old hash.